The CSV transfer can move customers, weekly patterns and visits between databases, but staff and the daily crews (who rode which car on which day) cannot be exported or imported. Anyone moving a database, or keeping crew records outside the program, has to re-enter people and crews by hand. The program should be able to write all staff to a file and write the crews of a chosen date range, then read them back exactly as they were. A crew naming a person the database does not have should be refused with a clear message, not imported.

Today the CSV catalogue knows three kinds of file: customers, weekly patterns and visits. The import check, checkAgainst, resolves a column's reference against a fixed choice. It uses customers for t_c and cars for tm_car. Anything else falls through to services. So if a crew file were read now, a stid column referencing t_staff would be checked against the service numbers and reported as an unknown サービス内容. That is wrong both in the logic and in the message. The import context for a kind also only loads the sets the existing kinds need.

I am adding two kinds, Staff and Crews, to the catalogue. Staff is a plain list of every stored column of t_staff, exported whole. Crews needs a date range. Rather than special-casing it, I am giving CsvTable a dateColumn field, empty meaning "all rows", and setting it for visits too, so visits and crews share one ranged-export path. The crews table joins tm_car and t_staff only to write the car name and the person's name for reading. The stored columns stay the crew's own. The import context for Crews loads car and staff keys. The reference check then learns t_staff, with スタッフ as the name in the "not registered" message. The import dialog gets two more choices alongside the existing ones, and they also clear the preview when toggled.

The test I am writing should pin down several things. The first is the round trip of every stored column, including awkward values. For staff, that means a full-width space in a name, a NULL kana, a note containing quotes and a comma, and an emoji. For crews, it means NULL crfrom and crto on either side. The second is that the range bounds the export: a crew in February is left out of a January export, so three rows come out, not four. The file's header should read 乗務の番号,乗務の日付,車両番号,車両,職員番号,氏名, which checks that the captions and the two read-only name columns sit in that order.

The refusal case matters most. After emptying both tables, checking the crew file must fail, and the problem text must name スタッフが登録されていません. That proves the reference goes to the staff set and not to services. Then staff is imported first and crews second. Both must check clean and apply. The tables must compare equal to the rows captured before export, minus the crew outside the range.

One edge case is the ordering of the crew export: by date, then car, then crid. The comparison helper orders rows by key, so it should not depend on file order, but I should still take a look at rowsOf. Car 11 in a crew row must exist in the test database's tm_car, or the final import would be refused too. I probably need to check the fixture's car list before relying on that.